Taking a dashboard screenshot of a replayed capture that cannot be read up to the requested instant still writes a picture and reports success. Instead it should produce no picture, print the capture's read error, and exit with the bad-capture code.

Today the SourceThread gives the replayer a finished callback that does nothing. When a capture has a malformed line, the replay stops there. The held-screenshot path only waits for the dashboard to be shown and the instant to be reached, then renders. So a broken capture quietly yields an image of whatever state was read before the fault. I want the thread to keep the replayer's error when it finishes and to offer it through an error() accessor. Once both shown and reached are true, heldScreenshot checks that error first. If it is set, it writes it to standard error with the "canservice: " prefix, sets exitcode::BadCapture and quits without releasing the model. The check belongs at that point, not earlier, because the error is only meaningful once the replay has reached its end or the instant.

The test replays malformed.cap at instant 1 with --screenshot. It checks that the exit code is 8 and that stderr names the file, the line ("malformed.cap:4") and the bad token ("\"2g\" is not hexadecimal."). It also checks that no PNG exists afterwards, so a partial picture never appears.